The game screen keeps the rules of a question set mixed into its widget code. Whether a question or answer is already used is read from the list items' enabled state. The chosen question and the "all answered" flag are loose fields on the form. The drawing and shuffling of a set's entries also sits in the form's files. Transitions and view redraws are chosen by bare numbers (0, 1, 2 and 1, 2, 4). I want the set's state and rules readable and testable without the widgets, and those numbers given names. The screen's visible behaviour must not change.

Today the handlers that react to clicks decide a lot themselves. SelectQuestion asks the List it is given whether the item at QuestListBox's index is enabled. If it is, it stores FCurrentQuestion from EntryNumber of that item. If not, it shows "Вы уже ответили на этот вопрос, выберите другой." and sets FCurrentQuestion to -1. AnswListBoxMouseDown tests AnswListBox->ItemEnabled the same way. SetQuestionMode refuses to leave question mode while FCurrentQuestion is -1. SelectButtonClick rolls up the questions panel only when a question is chosen. FAllAnswered guards SelectQuestion and swaps the question and status texts. So the form's fields and the list widgets together are the model, and nothing can be checked without building the screen.

I am moving that state into one set object held by the form. It draws the 20 entries from the book, knows the current choice, which questions and answers are used, and whether all are answered. The form's handlers then ask it: CurrentQuestion() for the -1 checks, QuestionUsed and AnswerUsed instead of ItemEnabled, ChooseQuestion and ClearChoice instead of writing the field, AllAnswered instead of the flag. I could keep the enabled flags as the source of truth and only wrap them. But then a test of the rules would still need the list boxes, which is the thing I want to get away from.

One subtle point is the question choice. The old code stored EntryNumber of the list item, while the set will take the list index. That is only sound because the question list is filled in the order of the set's questions, one item per entry. I have to keep that ordering intact. I also need to check that the answer list is filled so that its indices match the set's answers. Whether the lists' enabled flags are still set anywhere, for example for greyed drawing after a right match, still needs a look in the code that checks answers. The index -1 early returns stay before any call into the set that takes an index, so the set never sees -1 from a handler.

The shuffle helpers, Random, SetSize and MaxPartEntries go with the set. NewRound shrinks to checking the entry count, then setting the part on the statistics, then drawing. The count check must come before FStatistik->SetPart, so that a topic too small or too large throws without touching the totals. The shared globals header moves out of quizdata, so every game file including it switches path. Whatever this file uses from it should resolve unchanged.

For the magic numbers I add nested plain enums on the form rather than enum class. TransitionAt takes an int, and UpdateView combines and tests bits with & on an int mask, so implicit conversion keeps the call sites simple. The names are trListPush, trBackgroundCover and trNewSetBlend for 0, 1, 2, and uvQuestion, uvStatus and uvCounters for 1, 2, 4. The values stay exactly as before, so any test or caller that passes the raw numbers keeps working. I also reword the comment on the answers panel starting rolled, since it no longer refers to a layout.

Tests should pin down a few things. Choosing an unused question makes it current, and choosing a used one clears the choice and shows the "already answered" status. Turning question mode off with no choice leaves the mode and the button caption unchanged. A used answer clears the answer list's selection, with the "already used" status only when a question is chosen. Once all are answered, SelectQuestion does nothing and the texts show the all-answered wording. Drawing from a part with fewer than 20 entries throws before the statistics change part.